Converting a DateTime to the local offset that was in force at its instant is done by private copies of the same helper in several places: the CBOR date-time reader, the state-file parser, and now(). It belongs on DateTime itself, so that every caller uses one conversion and it is tested once, including across daylight-saving changes.

Today DateTime::now() reads CLOCK_REALTIME, calls localtime_r on the seconds and passes tm_gmtoff to from_unix. The date-time field reader and the state-file parser each keep their own anonymous to_local doing the same: localtime_r on unix_seconds(), then from_unix with the same seconds and nanosecond and the local offset. The copies already differ slightly, one with a static_cast to time_t and one without. I add a const member to_local() on DateTime that uses unix_seconds_ and nanosecond_ directly. now() becomes from_unix with offset 0 followed by to_local(), so that logic lives in one place. Both local helpers go away, and with them their <ctime> includes, and the callers switch to parsed->to_local().

The offset has to come from the instant itself, not from the current time, so that summer and winter values each get the offset that applied then. A test fixes the zone to "CET-1CEST,M3.5.0,M10.5.0/3" and checks three things. A January value gets 3600, and a July value that starts at -18000 gets 7200. In both cases the instant and the nanosecond must not change.